The test checking that the offline-to-join return runs the checks only once waits a fixed five seconds afterwards. That wait does not prove that later probes actually happened. The test should wait until several more probes have gone out and been answered, so the "once" claim is real evidence and not a timing guess.

Right now, after the join page loads and `restored` is said once, the test pumps for a flat 5s. Then it asserts that `launcherCheck` was requested once and that `agentChecked` and `restored` were each said once. If probes are slow, or there are fewer in that window than expected, the assertions pass trivially. A fixed sleep is also wasted time when probes are quick. What the test really means is "after more probes," so it should count probes and wait for that count to grow.

I'll count `/probe` requests from `service_->requests` and keep only those whose User-Agent contains "Chrome/". The web view's own requests don't say Chrome, so filtering excludes them, and I want only the prober's traffic. I take a baseline and pump until the count reaches at least three more, with a 30s ceiling. Each probe is answered before the next goes out, so three more probes mean three full rounds in which a repeat check could have fired. The existing expectations stay as they are.